The command-line `send` can push frames, a screen's full send, or its main and subtitle areas over the configured link. It cannot do three things the station's menus do: select a test pattern from the 测试 menu, load an FPGA file (加载FPGA), or send an outdoor configuration file (配置参数 of 户外配置). Anyone scripting a screen therefore has to go back to the station for these. Add `send test PATTERN`, `send fpga FILE` and `send outdoor FILE`. They should send what the station sends. PATTERN may be 0..8 or the menu item's name. The help text should say how unreadable and empty files are handled.

RunSend currently reads the kind from the rest arguments and parses `--timeout`, accepting 1..86400 seconds. It takes the screen index, loads the station into a ConfigStore and ScreenTable, and then branches. One branch does a full-send run through SendRun::RunAll, another builds a main or subtitle request, and the frame kinds follow. None of these sends 0xED test patterns or 0xCC file downloads, although the station has both. The station probably builds these requests in the comm layer, around frame_layout and maintenance. So I want to reuse its builders, TestPatternRequest and PrepareFileDownload, and not assemble bytes here. That keeps the tool byte-for-byte with the menus.

For `test`, I parse PATTERN in two ways. A number is accepted when it falls between 0 and kTestCrossedLines inclusive. Anything else is looked up as a menu caption through TestPatternOf. If neither matches, the UsageError lists every caption from TestPatterns(), so the user sees what is allowed. When `test` comes with no positional argument, I let it fall through to the existing handling rather than refusing it here. Whether that later code rejects it or treats it another way still needs a look.

For `fpga` and `outdoor`, the FILE is relative to where the tool was started. LoadStation and what follows probably change into the station's directory, so I make the path absolute with QFileInfo before loading. A relative name would otherwise resolve against the wrong place. The `outdoor` help should say that the station itself sends TavrelPic<s><v>.config from its directory. With FILE the user can send any file "as it stands".

I need exactly one positional for these kinds, so a small TakeOnePositional helper returns nullopt for none and throws for more than one. Test and download share it. For a download, a missing FILE is a usage error. PrepareFileDownload returns a DownloadSend. When its request is empty, I print the status, which is the station's own message for an unreadable file, and return kRefused. An empty file is the awkward case: the station refuses it silently with an empty status, so the tool has to say why. It reports "<path>是空文件" instead. A valid request goes through SendRun::RunOne with the same timeout as the other sends, so a stalled link ends the same way.

The help text gets three new entries. The trailing paragraph explains the refusals, because scripts rely on the kRefused exit code and on not sending anything. I still need to confirm that the dispatcher accepts these kind names and that the new includes carry the declarations. It may also matter whether `noMoreOptions` or leftover-option checks apply to the new branches. They currently return before that point, so stray options after FILE could go unnoticed. That is worth checking.

Tests should pin down the following. Numeric 0 and 8 are accepted and 9 and -1 are rejected. Each caption maps to its number. An unknown name produces the caption list in the error. Two positionals are refused. A relative FILE resolves against the start directory, not the station's. An empty file returns kRefused and sends nothing, while an unreadable file shows the station's status. Finally, the fpga and outdoor requests should carry 0xCC sub-kinds 0 and 1, matching what the station's menus send.